When the run is given n threads, it starts n worker threads on top of the calling thread. The calling thread only reads the file and hands results on, so it spends much of the run waiting for workers to finish batches. With the default of one thread per processor, that is one thread more than the machine has, and one of them sits idle. I want n to mean n threads that compute, with the calling thread doing a batch itself instead of waiting. Sink and progress calls must keep their order.

Right now `process_records` turns `setup.threads` into a count through `worker_count` and builds a `RecordPipeline` with exactly that many workers. Each worker has its own `Workspace`. The calling thread reads records, closes batches at about `kBatchBytes` and queues them. In `submit` it blocks on `batch_done_` whenever `max_batches_` (`kBatchesPerWorker * workers + 1`) batches are under way. At the end, `deliver_all` waits on the same condition until the front batch is done. So a request for n threads produces n + 1 threads. The calling thread's reading is probably cheap next to parsing and integrating, so most of the time it is blocked on the condition variable.

My fix is to let the calling thread take work at the two points where it would block. A new `help(lock)` takes the front of `waiting_`, drops the lock, computes the batch and relocks, then marks it `done`. It returns false when nothing is waiting, so both `submit` and `deliver_all` fall back to waiting only then. It does not notify `batch_done_`. The only thread that waits on that condition is the calling thread, and it is the one that just finished, so that is fine. Delivery still goes strictly through `under_way_` in file order via `deliver_front`. That means the sink and the progress observer see the same sequence whichever thread computed a batch.

I considered keeping n workers and merely documenting the extra thread. That does not fix the oversubscription and leaves the idle time. A dedicated reader thread would add another thread rather than remove one. Helping only inside the existing wait loops costs little and keeps the rest of the pipeline as it is. The calling thread needs its own `Workspace`, so I add `own_space_` rather than borrowing a worker's, which a worker may be using at that moment. With one more computing thread, the cap on batches under way becomes `kBatchesPerThread * (workers + 1) + 1`, and `process_records` passes `threads - 1` workers. The constants and `worker_count` are renamed to speak of threads, because they now count the calling thread too.

Edge cases. `threads` of 1 or less still goes to `process_serially`. `threads == 2` now means one worker plus a helping calling thread, which must still finish and deliver correctly. I still need to check how `compute` behaves when it throws or when `abandon_` is set. If the workers catch errors inside `compute` and store them in the batch, `help` inherits that behaviour. If the catching happens in the worker loop instead, an exception in `help` would escape with the lock released, and `batch->done` would never be set. The shutdown path must cope with that. Another thing to check: `help` may pick up a batch just as a worker wakes on `work_ready_`. Because the pop happens under the lock, only one of them gets it.

The header text for `RunSetup::threads` changes too. It should say that n starts n − 1 workers and that the calling thread computes when it would wait. The note on `process_records` should say that the sink's `prepare()` may now run on any of the threads, including the calling one. Any sink that assumed `prepare()` never runs on the calling thread needs a look.

Tests should check that the sink's calls and the progress calls are identical for `threads` of 1, 2 and several, on a file large enough to fill `max_batches_` so that `submit` actually helps. They should also cover a small file where only `deliver_all` helps. A read error that ends the reading part-way should still deliver earlier records and nothing later. A test with a recording sink can also confirm that `prepare()` is sometimes called on the calling thread when there is a single worker.